In the live log grid, if I click a line, a new line arrives, and then I Shift+click another line, the selection runs from the newest line at the top rather than from the line I clicked. A Shift-extended range should start at the line the operator last clicked without Shift, even after refreshes bring in new lines.

Today the table view leaves Shift+click entirely to QTableView. QTableView extends from its own anchor, and that anchor does not survive the refresh that rereads the rows. So after a tick the range starts at the current row, which the grid has moved to the newest line. The fix is for the view to remember the anchor itself. After a plain (non-Shift) press on a valid index, I store that line's model key. On a left Shift-press I look the row up again with rowOfKey and select from there myself. I use the key and not the row number because rows shift when lines are inserted. If there is no stored anchor, or the key has gone, I fall back to QTableView's handling.

For the range I select whole rows, from column 0 to columnCount() - 1. Ctrl adds to the selection instead of clearing it. I move the current index with NoUpdate, accept the event, and emit pressed so the grid behaves as it does for a normal click. The grid also needs to treat an operator selection of the line it auto-selected as the operator's own, so its flag gets cleared on pressed and on selection changes it did not make. A test should click the top line, tick in a new line, Shift+click an older line, then copy. The copied text should cover exactly the range from the picked line to the older one.